When a signer certificate is assigned to sign settings that hold no hash yet, and GOST R 34.11-94 does not apply, the hash falls back to the certificate's own signature hash. The only case tested is the RSA fixture, which yields SHA-256. Two cases are unchecked: a certificate signed with SHA-384 should give SHA-384, and one signed with SHA-1 should not pull the hash down to SHA-1. The weak SHA-1 should be replaced by SHA-256. The documented behaviour and the tests should state this floor of SHA-256 and pin it down.

The settings test already describes how the hash follows the signer. A hash that still fits is kept. Otherwise GOST R 34.11-94 is chosen when the key allows it. Otherwise the certificate's own signature hash is used, which is SHA-256 for the RSA fixture, and never SHA-1 even though the catalogue lists SHA-1 first. What that comment and the test leave open is a certificate whose own signature hash is something other than SHA-256. For a SHA-384-signed certificate, "its own hash" should give SHA-384. For a SHA-1-signed certificate, following the certificate literally would choose SHA-1, and that is what I want to rule out: the result should never fall below SHA-256.

The catalogue ordering already shows that first-listed is not good enough, so the rule needs a stated floor and not just an exclusion of one catalogue entry. I need to check whether the selection code in the settings implementation already applies that floor when it maps the certificate's signature OID to a hash. If it does not, the implementation has to change too, substituting SHA-256 when the certificate's hash is weaker. I'll rewrite the comment above HashChoiceFollowsTheSigner to say "never below SHA-256" and to cover both the catalogue's SHA-1 and a SHA-1 certificate's own hash.

For fixtures, I'll mirror gost2001. A helper takes an openssl digest name, generates a self-signed RSA 2048 certificate with that digest into the fixture folder once, and loads it, with the digest added to the expectation message so a failed generation is clear. I'll add the SHA-384 OID constant beside the existing Sha1 and Sha256 constants.

The test should use a fresh CSignSettings for each case, so that no previously held hash gets "kept while it still fits" and hides the fallback. It should run under the fake provider setup already in place. It should use table rows with SCOPED_TRACE: sha384 expects the SHA-384 OID, and sha1 expects the SHA-256 OID. I'll place it after the section on a signer without a context and before the GOST signer, so the shared settings object's state is left alone.